The installer's setup descriptor code keeps its own private list that maps Delphi version numbers to display names such as "Delphi 13 - Florence". The IDE services code already holds release data for these versions. Two copies can drift apart, and any release added in one place is missing from the other. Each Delphi display name should come from the IDE services' release data, so there is one place to maintain. The names users see must not change, and an unknown version should still give an empty name.

Today NomeDelphi scans the 22-entry kNomes array of number/name pairs and returns the matching name, or an empty string when the version is not in the array. The entries are written by hand, and they overlap with the release information in ide_bds_versions.h. Keeping both in sync by hand is the real problem, so I'll delete kNomes, along with the <array> and <utility> includes that only it needed.

In its place I'll call FindDelphiRelease(version). When it returns null, NomeDelphi returns empty, so the "not found" contract holds. Otherwise I build "Delphi " plus the release's ReleaseLabel, and add " - " plus CodeName only when CodeName is not empty. That reproduces names like "Delphi 10 - Seattle" and plain ones like "Delphi XE" or "Delphi 7". The `*release->CodeName` check assumes CodeName is a C string and never null; I still need to confirm that in the header. I also need to confirm that FindDelphiRelease only matches releases that ship Delphi for Win32. The header comment for NomeDelphi should then say which table it reads and when the name is empty.

A test should cover every version the old table listed and check that each produces exactly the old text. The labels and code names in the release table have to match the old text character for character, including spacing and the dash. The test should also check that an unknown number such as 8 or 13 gives an empty string. Since MensagemDelphiAusente probably uses NomeDelphi, its message text deserves a check as well.